The "Сохранить год в GIF" dialog takes the year in a spin box, and a spin box silently changes what the user typed. A mistyped "99990" becomes 9999 and a whole year of files gets written for the wrong year. The year should be typed in a plain field. Anything that is not a whole year from 1 to 9999 should keep the dialog open with the message "Год — целое число от 1 до 9999." instead of writing. A relative folder should be turned into an absolute one before the dialog answers, and Esc should cancel.

Today `YearExportDialog::createFields` makes "YearEdit" a `QSpinBox` clamped to `MinYear`..`MaxYear`, and `Choice()` reads `year_->value()`. The clamping is the whole problem. Whatever the user types, the spin box hands back some legal number, so the dialog can never tell a typo from an intent. "99990" quietly turns into 9999. A field that cannot hold a wrong value cannot refuse one either.

I am replacing the spin box with a `QLineEdit`, also named "YearEdit", filled with `QString::number(preset.Year)`. Its maximum length is a little longer than a year needs, so an over-long entry stays visible and can be rejected rather than cut short. Under it goes a hidden `QLabel` named "YearError". A `TypedYear()` helper trims the text, accepts digits only, converts with `toInt`, and returns a year only when it falls in 1..9999. `Choice()` then uses `TypedYear().value_or(0)`. The `valueChanged` connection becomes `textChanged` so that `UpdateState` still reacts to typing. A `QValidator` would also work, but it blocks keystrokes just as silently. The user should see what they typed and be told why it is refused.

The accept path has to check the year before the dialog closes. When the year is bad, it shows "YearError" with "Год — целое число от 1 до 9999." and stays open. The same step should make a relative folder absolute against `QDir::current()` and write the result back into "FolderEdit", so the caller only ever gets an absolute path. This changes the existing test that types "обои": it has to type a path under the temporary folder and expect that path back. Esc must still reject, so I will not override `keyPressEvent` in a way that swallows it.

A preset that always carried the shown year is no longer enough. The caller will bring the dialog back after "Нет" or after a failed write with the choices as they were, the chosen year included, and that year can differ from the month on screen. So the constructor and `RunYearExportDialog` take the shown year as a separate argument, and `shownYear_` comes from it rather than from `preset.Year`. "KeepMarksCheck" must stay disabled whenever the typed year differs from the shown year, including while the text is not a valid year. Every call site of `RunYearExportDialog` needs the extra argument, and the test double that records `YearPresets` probably needs a look too.

The edge cases are the point of the change. "0", "10000" and "99990" are out of range; "-5", "2025.5" and "двадцать" are not whole years written in digits; and an empty field is invalid. " 2027 " with surrounding spaces should be accepted as 2027, since trimming is harmless. Whatever the user typed, the dialog must never answer with a different year than the one typed.

The tests should pin down all of this. The preset test checks the year as the text "2025". A loop over the typed values clicks "Записать". For each invalid value it expects the dialog still visible, "YearError" visible with exactly that message, and no answer returned. For " 2027 " it expects the dialog closed and `Year` equal to 2027. Another test types "обои/2025" as the folder, expects the field to read `QDir::current().filePath(...)` after the click, and expects the returned `Folder` to be that same path. A last case presses Esc and expects `std::nullopt`.